The DeviceSession tests check the session against a hand-written transcript of the identify exchange and against raw byte frames captured by a fake serial port. That makes them brittle: any harmless change to framing, or to when the port is opened, breaks them. They also never show that a real operation such as a memory read delivers the right data. I want these tests to talk to a simulated processor in the same process and to assert on what the device actually ends up holding. They should keep covering one-operation-at-a-time behaviour and the rule that, during a busy real-time send, only the latest edits are kept.

Today the first test builds a `ScriptedChannel` from `Conversation::load("identify_letter_scheme.txt")` and runs the link choice and then identification. The second test uses a local `RecordingChannel` that appends a fresh byte vector on each `connect()` made while the port is closed. It then asserts three exact ten-byte frames, one per port opening. Both tests describe the wire format rather than what the session is for. The byte assertions also encode an incidental fact: the first real-time message goes out on the port that the link choice opened.

I'm replacing both fakes with `emu::VirtualProcessor`, reached through a `VirtualSerialChannel` wrapped in `LinkOption::com(1, ...)`. A small `virtualCom` helper builds that option. Because the device is real enough to answer every command, the first test can add a `readMemory(21)` step. It then compares the `memoryRead` payload with `device.memory(21)`, which is far stronger than checking for a scripted reply.

The refusal check has to move. It used to call `identify()` while `chooseLink` ran. Now it calls `readMemory(21)` while identification runs, just after asserting `busy()`. Each of the three operations toggles `busyChanged` twice, so the expected count goes from 4 to 6. The `finished` spy is created at the top of the test, so it has already seen the link choice. Identification completing therefore means a count of 2. I keep the identified status text and the first and last `infoChanged` messages exactly as they were, and also the `letterPassword()` check. I drop the `linkChosen` spy because the helper only cares that the operation started and then finished.

`finishes` becomes `runs(session, started)`, which takes the operation's return value and then waits for `finished`. The catch is that the spy is created after the operation starts. If the signal were already delivered, `wait(5000)` would time out. The `!session.busy()` fallback still reports success in that case, only more slowly. Since the worker's signal probably reaches the test thread through the event loop, the spy should normally still catch it.

In the second test I still gate the first sleep with `GateSleeper`, which I tidy with `std::exchange`. I now send distinct values so the outcome is readable on the device. Address 141 gets 40 while real-time mode is off and must not be applied. Address 142 gets 11 once the mode is on, and that message is held at the gate. During the hold a loop plays a dragged slider, sending 141 with delays 1 to 7 and coefficient 144 with `0.125 * delay`. The expected state is bank 1 holding 0x0B at 142, 0x07 at 141 and `Word{0x0E, 0x00, 0x00}` at 144. `counters().realTimeApplied` must be exactly 3, which is what rules out intermediate values and the message sent while the mode was off. I double the polling bound to 1000 iterations because a real emulated exchange takes longer than appending to a vector.

The emulator header and the channel must exist and be linked into this test target, so the build setup probably needs a look. Separately, the link benchmark drops its own `QProcess` wrapper for a shared `EmulatorProcess` helper. That is the same move away from per-file scaffolding, though it does not touch this test.